The keyframe row loop reads each frame field through a fast reader that only takes fields of up to 8 units: plain digits with at most one decimal separator. Longer fields fall back to the general reader, which costs about three times as much. That includes the exponent form some tools write, such as "1.66527e+06", and integers of more than 8 digits. On builds without the vector path, UTF-16 fields always fall back. Common longer fields should also take the fast path, and their results must stay exactly those of ReadRoundedFrameNumber, including rounding halves to even.

Today ReadRoundedPaddedFrameNumber sits in this header next to the general reader. It loads 8 units into one 64-bit word: by memcpy for byte text, and by packing with _mm_packus_epi16 for UTF-16, but only when ORVALEN_VECTOR_FIELDS is defined. Every other case is sent to ReadRoundedFrameNumber. The reader also gives up when the size is 0 or above 8, or when the separator is 0 or at least 0x80. It marks non-digit bytes with an add-and-or trick and accepts at most one non-digit, which must be the separator, in a field longer than one unit. It then combines the integer and fraction digits with three multiplications each and rounds halves to even against kHalves. That design caps it at 8 units, so an exponent field like "1.66527e+06" (11 units) or any 9-digit frame never takes the fast path.

I want a 16-unit version. It should classify all units as one SSE2 vector, combine digits 8 at a time (two 8-digit chunks joined by multiplying by 10^8), and handle an exponent that leaves an integer. The added value checks need to stay exact, so a mantissa that an exponent scales must remain within 2^53. That much intrinsic code, plus a forced-inline macro and its own feature test, does not belong in the general text services header. Widening the existing function in place would drag all of it into every user of that header. So I am taking the function out of here entirely and giving it a header of its own that includes this one. The memcpy use leaves with it, so I drop <cstring> here. I still need to check that nothing else in this header relies on it.

The read-ahead contract also grows from 8 to 16 units. Every caller in the row loop has to include the new header. Someone also needs to check that the text line storage really leaves 16 readable units behind any field, not just 8. UTF-16 reads twice 16 bytes, so for that encoding the padding means 32 bytes past the field start.

The edge cases to keep equal to the general reader are many. Sizes land at the chunk boundary: 8, 9, 15 and 16 digits. There is "9007199254740993", just above 2^53. Separators can sit at the ends (".5", "5."), or the field can be a lone ".". Halves like "2.5" and "3.5" must round to the even integer, and long fractions like "1.4999999999999999" must not round up. Exponents come in upper and lower case, with and without a sign, and with extra zero padding. The separator can be non-ASCII. Units above U+00FF must saturate into non-digits when packed. Anything unusual may simply fall back, as long as the answer is the same.

The tests should state agreement rather than specific values. Each field goes to both readers as UTF-16, and also as Latin-1 bytes when it round-trips, padded behind with 16 NULs the way text lines give. I want this as a data-driven list of the cases above, a generated sweep, and a check in the existing frame-number fuzzer comparing the padded reader to the rounded result.